The hostile-device tests and the race tests each build their own ways of planting a file, directory or symlink owned by another user. Each one fills in a sandbox entry by hand, and then some rows patch the owner and mode afterwards. The checks that an upgrade went through are also written out more than once: exit status, the success line in the log, the staged kernel image, and the marker being gone. I want one shared way to plant an owned entry and one shared upgrade check, so the test files stop copying them and stay consistent.

Right now `Plant` in this file builds a `qx::sandbox::Entry` field by field. It puts the text into `target` for a symlink and into `content` otherwise. It gives directories mode 0777 and everything else 0666, sets uid and gid to `kOtherUser`, and pushes the entry onto `s.device.entries`. `PlantRules` calls `Plant` and then reaches back into `device.entries.back()` to overwrite uid, gid and mode with the rule's values. The race test file has its own `PlaceAs` that does the same field filling with the owner and mode as parameters. So there are two copies of the entry construction, plus a fix-up step that depends on `back()` still being the entry just added.

The scenario already has `Place` and `PlaceDirectory`, so I'll add a `PlaceAs` member to `DeviceScenario` that takes path, kind, uid, mode and text. It goes through `Place` with empty content for symlinks and the text for everything else. Then it sets kind, puts the text in `target` only for symlinks, and sets uid and gid together. `PlaceDirectory` becomes a call to it with uid 0 and mode 0755. With that, `Plant` here is a one-line call with `kOtherUser` and the mode that depends on kind, and `PlantRules` passes the rule's uid and mode straight through instead of patching afterwards. I'm keeping `Plant` as a thin wrapper instead of making every caller spell out the owner and mode, because the hostile uploads all share that owner and the mode choice.

The success checks come next. The package branch of `RunAttack` checks the exit status is 1, that the second-to-last log line is "Successfully upgraded firmware", that the ramdisk kernel image equals `DeviceScenario::kKernelImage`, and that `/etc/upgrade_started` does not exist. The race file's `ExpectUpgraded` has those same four checks. I'll move them into a shared free function `ExpectUpgraded(const Result&)` next to the scenario helpers. The race file keeps its extra root-ownership checks under a new name, `ExpectUpgradedByRoot`, which calls the shared one first. `RunAttack` keeps its own database and root-ownership checks after the shared call.

There is one ordering detail to keep in mind. The shared helper reads the log itself and asserts at least two lines, which is a bit stricter than the direct indexing here. An ASSERT inside a helper returns only from the helper, so the caller's later expectations still run. That is acceptable because they report on their own.

In the full-flash test I'll compare the first three log lines as one slice against the expected triple. A failure then prints the whole prefix instead of one line at a time; the size assertion before it still guards the slice. I'll also trim the comment above `Rule`, since it describes which rows the in-memory device covers and that no longer helps here. The test outcome should stay the same: each rule row still plants at its own uid and mode, and symlink rows still point at their targets. That's worth confirming by running the hostile-device and race suites unchanged.